When one centre's ligands admit no unique fitted sphere (they are coplanar, or three of them lie on a line), the centroid step prints a message and then stops. Every later centre on that side keeps its earlier centroid, radius and eccentricity values, and the failed centre keeps stale values too, so the report quietly mixes old numbers with new ones. The failure should be confined to the centre that failed. That centre's centroid and sphere values should show as not computed, and every other centre should be computed normally. Three ligands on a line should also be caught when rounding leaves them a tiny non-zero area.

Today GetCentroids walks the centres of one side, calls Centroid for each, and returns false at the first centre whose result is the kNoCentroid triple. That early return leaves every later record untouched. The failed record also keeps whatever CXo, Xo, SRadius and so on it held before. The header comment says plainly that the remaining centres keep their earlier values, and the tests assert that a preset Xo of 42 or 7 survives. So stale numbers reach the report as if they were results.

For three ligands, Centroid builds the circumcentre from barycentric weights and rejects only num == 0. num is sixteen times the squared triangle area. Ligands placed on a line by symmetry come out of floating-point arithmetic with a tiny positive area, so the exact-zero test lets through a "circumcentre" near infinity. I'll compare num against the squared sum of the squared edges, (s1+s2+s3)², scaled by a small relative constant. That makes the test independent of units and size. I'll write the test as !(num > threshold) so a NaN also fails.

I could keep the early return and add a reset loop, but the failure belongs to one centre and the remaining work is independent. Instead I'll mark the failed record and continue. Marking means setting the centroid coordinates, the CXo/Xo copies, CentroidCA, SRadius, LECC, SECC, SVolume, CenBondSD, SPHL, SPHV, the three CenVector components, and BondCenDist up to Coor all to quiet NaN. NaN carries "not computed" on its own, so there is no need for a separate flag on the record. The BondCenDist loop must stop at kMaxLigands as well as Coor so it never writes past the array. The function still returns false when any centre failed, via an allFound flag, so callers that care can tell. The tests still expect RunPolyhedronGeometry to succeed and later stages to run, which suggests that caller doesn't abort on it. I'll check that it still runs the later stages.

Whatever formats these values has to cope with NaN. F3/F4 are documented to print "n/a" for NaN, and the comment on the failure path says the values are written as null in structured output. I still need to check that every consumer of SRadius, Xo and the others prints through those helpers rather than raw arithmetic. I also need to check that no later stage divides by or compares against a NaN centroid in a way that misbehaves. Centres with Coor < 3 keep their existing handling.

The tests should pin down three things. In the square-planar case, the preset Xo of 42 becomes NaN and SRadius is NaN, still with exactly one message naming M1. In the collinear case, M1 gets a NaN CentroidCA and zero volume and faces. The octahedron after it gets its own centroid at (0.25, ...) with radius 2.0, and the later stages still produce "octahedron" and its angles. The test names and comments that describe kept values need rewording to match.